Picking a printer in the print dialog currently sticks for good. Whatever the user chooses there (another queue, a copy count, other page settings) stays on the one shared printer and is used by every later print and preview, including ones that never open the dialog, and the chosen copy count replaces the configured one. A dialog choice should apply only to the print or preview that follows it. After that, printing should return to the system's default printer, A4 portrait, with the configured number of copies. A cancelled dialog should change nothing.

Right now `SystemPrinter` keeps a single lazily built `QPrinter` in `printer_`, set up as A4 portrait, high resolution, full page. `choose()` hands that same object to `QPrintDialog`, so everything the user changes is written straight into it. On accept it also copies `target.copyCount()` back into `copies_`. `print()` and `preview()` both use `printer()`, so one dialog choice quietly changes every print after it. That is the cause: the dialog and the default path share one object and one copy count.

I'll give the dialog a printer of its own. I'll pull the A4 setup out of `printer()` into a small helper in an anonymous namespace, so the default printer and the dialog's printer start the same. `choose()` builds a fresh one, sets its copies from `copies_`, runs the dialog, and on accept stores it in a new member `chosen_`. It no longer touches `printer_` or `copies_`. `print()` and `preview()` each move `chosen_` into a local `unique_ptr` at the start, so the choice is used once and dropped whatever happens next. With a chosen printer, `print()` takes the copy count from it, and `preview()` leaves its copy count alone. Without one, both behave as before. I could have saved the default printer's settings and restored them after each print, but copying state in and out of a `QPrinter` is brittle. A throwaway object is simpler to reason about.

Edge cases. A cancelled dialog leaves `chosen_` as it was, so nothing changes. If a chosen printer has neither a printer name nor an output file, `print()` still returns "nessuna stampante installata", and the choice is already gone. The user must choose again, which I think is right. `preview()` also uses up the choice, so a preview after choosing does not carry it on to the next print. A second `choose()` before printing simply replaces the earlier one. The class comment in the header needs a line about this, and the header gains the `chosen_` member.

The CUPS test's state-file reader moves into a shared header, probably so more than one test file can read it. A test should check that an accepted choice with a different copy count affects exactly one print, and that the next print goes to the default queue with `copies_`. It should also check that a cancelled dialog leaves the default path unchanged.